The import-identity tests have grown into one very large file. All of their GPX-building helpers live privately inside it: the distance constants, the point, route and track builders, the valued route point types, and the fixture that imports answering Yes and finds features by name. Because of this, the tests cannot be split into a second file, and new identity tests cannot go elsewhere, without copying those helpers. I want the helpers available to any identity test file, with every existing test still behaving and passing exactly as it does now.

Today this test file includes ImportStoreFixture.h and then declares a lot of local machinery inside an anonymous namespace within import_store_test. There are distance constants (k2Metres, k45Metres, kUnderAMetre, k300MetresEast, k200MetresEast, kHalfAMetre). There are string builders: GpxPoint, GpxRoute, GpxTrack and RoutePointLine. There is the HasMark check for a leading "**", the ImportIdentity fixture derived from ImportStore with ImportAnsweringYes, Named and SaidSince, and the kQuestionStart text. Further down, after the EachRowOfTheWindowStandsForAStoredFeatureOfItsOwn test, come PointValues, ValueElements, ValuedPoint, ValuedRoute, GpxValuedRoute and HoldsWhatTheFileGives. HoldsWhatTheFileGives is the only reason the file includes GarminSymbols.h.

None of this depends on a particular test, yet a second test file can reach none of it. So I am moving the whole set into a shared header, ImportIdentityFixture.h, which the test file includes in place of ImportStoreFixture.h. The header has to include ImportStoreFixture.h itself, because ImportIdentity derives from ImportStore and the builders use At and IsAt. It also takes over the GarminSymbols.h include along with HoldsWhatTheFileGives, so that include leaves this file.

I could instead put the helpers in a separate source file behind declarations. The fixture is a class with inline members, and the helpers are small string functions, so a header is simpler and matches how ImportStoreFixture.h is already used. What matters is linkage once more than one translation unit includes the header. The constexpr constants already have internal linkage at namespace scope. The free functions are a different case: they must either stay in an anonymous namespace inside the header or be marked inline. Otherwise two test files would produce duplicate symbol errors at link time. Keeping them inside import_store_test preserves the names the tests already use, so no test body needs editing. I also need to check that the remaining local anonymous namespace in this file does not redeclare anything that now arrives from the header.

Some comments go with the code and should move unchanged. Examples are the note that kUnderAMetre is 0.6 m north, the 84.0 km per degree at 41° S, and the description of HoldsWhatTheFileGives. They document the geometry the tests rely on. The values themselves must not change, since tests compare stored places against these offsets. Likewise, the order of the answers set in ImportAnsweringYes (Yes, then back to Ok) must stay as it is.

Everything else in this file stays put. That includes the anonymous namespace for the remaining helpers and the comment about navigation routes and tracks needing the same name and points. The TEST_F(ImportIdentity, …) cases keep using the fixture by the same name. Any other file that copied these helpers should probably switch to the header as well, though I still need to check whether such a file exists.

No behaviour should change, so the check is that the whole identity suite compiles and every test passes as before. Beyond that, I want the header included from at least two translation units, to confirm there are no multiple-definition link errors. That is the real risk this move introduces. Splitting off the valued-route tests into their own file would be a natural way to exercise it.